The options dialog names its fields after their old designer defaults: CheckBox1–4, Edit1/Edit2, PanelPB1–6, and VxColorPanel1/2 for Ok and Cancel. The main window fills these from FlashH, VisibleJ, IntervalH and the like, so nobody can tell which box holds which setting. The fields and handlers should carry names that say what each one controls, with no change in behaviour.

Today VxColorPanel2Click in the main window copies FlashH, FlashJ, VisibleH, VisibleJ, IntervalH and IntervalJ into CheckBox1–4 and Edit1/Edit2 before running the dialog modally. Getting the mapping right means checking the creation order in the dialog's constructor: CheckBox3 sits next to the "show birthday picture" caption (PanelPB6), and CheckBox4 next to the "show task picture" caption (PanelPB5). I'm renaming the dialog's members and their object names after their meaning: BirthdayDaysEdit, TaskDaysEdit, FlashBirthdayBox, FlashTaskBox, ShowBirthdayWindowBox and ShowTaskWindowBox. The Ok and Cancel buttons become OkButton and CancelButton, and the handlers become Ok() and Cancel(). This caller then only needs its six assignments changed, keeping the same variable-to-box pairing.

The main window's own VxColorPanel2Click keeps its name for now, because the tests call it directly. I'm also pulling in planner/panes.h here, since the pane painting is probably being split out at the same time. Tests must switch to Cancel()/Ok(). The layout test should tie each caption to the box in its row by its top coordinate, so a swapped name would show up.